Our fake sub-process never sends synchronous requests on the host channel, so the tests cannot show how vemo-host answers them. Two gaps matter. The default window play should ask for an achievement image and make a synchronous call the host does not handle, and report through titles how each was answered. A new play should ask for an image only after the --vemo_pid process has ended, and its exit code should say whether it got an error reply. The rule to pin down is that a sub-process is never left waiting for a reply that will not come.

Today the fake has several plays. "serve" answers calls. "exit" and "no-hello" check startup failures. The default play is a window: it opens, paints, calls each synchronous binding with "hello" on a render channel, reports "answer: ..." as a title, and stops loading. Every synchronous exchange it makes runs on a render channel. Nothing sends a sync request to the host channel. So the host's handling of ViewHostMsg_GetAchievementImage is untested from the sub-process side, and so is a sync message the host does not know. In that second case a real sub-process blocked in Send would wait forever. The host is gaining a step that sends an error reply for any sync message that is not answered, in both its normal message path and its drain loop. The fake needs to exercise both paths.

In the window play I add two steps after the bindings and before the loading-state change. The first asks for image 7 and sets the title "image 7: N bytes" from the reply params, or "image 7: refused" if the reply is an error or cannot be read. With a five-byte medal file the host test expects "image 7: 5 bytes". In the demo test, which has no achievement 7, it expects "image 7: refused". The second step sends ViewHostMsg_OnJavascriptCallbackSync on the host channel, a message no host handler answers, and sets the title "host channel call: refused" or "host channel call: answered". I use titles because the host already prints them, so the expectations stay plain output lines.

I could report these results as console messages, or fold them into the binding answer title. Separate titles keep each outcome on its own line, and a test can match it exactly. I read the reply with host_->Next() straight after Send, the same way the bindings do. This assumes the next message on the host channel is the reply. That holds because the fake sends nothing else in between, but the Client API probably deserves a look to confirm it does not reorder messages. A null reply means the channel broke, so the play fails instead of guessing.

The new "ask-on-exit" play covers the other host path: requests that arrive after the --vemo_pid process has ended, which the drain loop probably reads. It polls a ProcessWatch every 20 ms and returns 3 after 60 seconds, matching the timeout convention of "serve". It then asks for image 1 and exits 0 only if the reply is a reply and an error, 4 otherwise, and 1 if the send fails. If the watch cannot be opened, the loop is skipped and it asks at once. That seems acceptable, because a missing process counts as ended.

The header comment has to describe the new play and the extra titles of the default play, because the tests rely on that text as their contract. The dispatch in main gains one branch after the hello, next to "serve".

The tests should pin down the host printing "achievement: id=7 found=true bytes=5" and the two titles when the image exists, and found=false with "image 7: refused" when it does not. They should also check that the unknown host-channel call yields "refused", and that "loading: false" and exit 0 still follow, which shows nothing hung. A host-side test probably still needs to run "ask-on-exit" and expect exit code 0.